Some error messages nag. A missing sound file pops up the same message at every menu key press. When Config.cfg cannot be written, leaving the options screen can show the failure twice for one action. The mouse pointer should be visible on the menu screens, which take clicks, and hidden during play and its dialogs.

Today the play and stop calls run through an anonymous Guarded helper that passes any exception to platform::HandleException, so a broken file is reported on every play. I am making it a member, GuardAudio, that remembers each e.what() in a set and shows only new texts. The message names its file, so different failures still surface once each. Unload in FormDestroy goes through it too. SaveConfig reports unconditionally. Leaving options probably writes the file already, so Cancel and the options escape path write a second time. SaveConfig will record LastConfigWriteOk, take a reportFailure flag and return the result. The second write passes the earlier outcome, so a second failure stays quiet.

For the pointer, EnterScreen ends by calling ShowPointerOnMenus. It shows the pointer on MainMenu, Help, Options, HighScores, ClearScores and ExitQuestion, and touches platform::SetMouseCursorVisible only when TideScreen1.ShowMouseCursor changes. Tests should pin down that a repeated audio error is shown once, that the options flow gives one failure message, and that the pointer follows each screen.